A reading can't take a birthplace today. Nothing on the command line or on a `--batch` line says where someone was born, so the reading can't move from clock time to true solar time.

I'd like to give the place in two ways:
- with options: `--place NAME`, or `--longitude DEG` with an optional `--zone ZONE`;
- after the date and period: a longitude with an optional zone, or a place name, which may contain spaces, with an optional zone.

I'd also like a `--solar-time true | mean | clock` convention to choose how birth time is reckoned. Finally, `--places QUERY` should list matching places so users can find a usable name.

Today `ParseBirthOperands` accepts only DATE and an optional PERIOD. Any third operand is refused with "too many arguments". `ParseArguments` knows four value options in `ValueOptions`: late-zi, year-start, leap-month and script. The conventions loop sets LateZi, YearStart and LeapMonth. Batch mode sends each line's fields through the same `ParseBirthOperands`. So there is nowhere to say where a birth happened, even though the JSON side already writes a `birthTime` with equation-of-time and true-solar steps. The CLI simply can't feed that path.

I'll add the new options to `ValueOptions` with their accepted-value hints, growing it to nine entries, and register them with CLI11. Probably `CheckOptions` uses that table to decide which options take a value, so the entries must be there. `--solar-time` joins the conventions table as `Convention::SolarTime`, so `SetConvention` validates it just like the other three. `--places` switches the command to `Command::Places` and returns early with the query. It comes after the conventions loop and before any birth parsing, so a places lookup never needs a date. `--place`, `--longitude` and `--zone` together build one `Birthplace` through `BirthplaceOf`, after `ParseLongitude` has checked the degrees. I store it on `Arguments` rather than folding it straight into `birth`, because batch mode needs it too, as the default for every line.

For operands, everything after DATE PERIOD is a birthplace, read by a new `ParsePlaceOperands`:
- If the first extra operand parses as a longitude, at most one zone may follow; more than that is refused in both languages.
- Otherwise the words are a place name. If the last word parses as a zone and there is more than one word, it is taken as the zone.
- The remaining words are joined with single blanks, so "New York" works without quoting. That matters for batch lines, which arrive already split into fields.

I choose the longitude-first test rather than a separator or a required zone because a bare number is never a sensible place name. I leave zone recognition to `ParseZone` rather than guessing from the shape of the text.

Operands in a line override the options' birthplace; otherwise the options' birthplace is used. That gives batch input a shared default with per-line exceptions. `ParseBirthOperands` therefore takes the options' birthplace as a new parameter, defaulted to none in the header so other callers keep working. `RunBatch` passes `request.birthplace`.

Some edge cases follow from this design:
- A place needs a period before it, because the place starts at the third operand. "DATE Chengdu" would try to read "Chengdu" as a period. The help text should make the form DATE PERIOD PLACE clear.
- A one-word place whose only word looks like a zone is kept as the name, because the zone is stripped only when more than one word remains.
- The period check moves from "exactly two operands" to "at least two".
- Whether `BirthplaceOf` refuses a name together with a longitude, or an unknown name, still needs a look on its side.

Other pieces have to land with this: the `Command::Places` enum value, the `birthplace` and `placesQuery` fields on `Arguments`, output that lists places as text or JSON, and the help text.

Tests should pin down:
- "DATE PERIOD -74.0 America/New_York" gives a longitude plus a zone.
- "DATE PERIOD New York" joins the name; "DATE PERIOD New York America/New_York" splits off the zone.
- A longitude followed by two words is refused.
- `--place` applies to batch lines that name no place, and a line's own place overrides it.
- `--places` returns the places command even when there are no operands.
- `--solar-time` accepts true, mean and clock, and refuses anything else through the existing convention error.